The profiler can only switch the window's black fill off; it cannot time clearing the window to black in its place while the frame is still drawn on top. The presenting code relies on a clear being cheaper than the fill, so the profile should measure that replacement directly, alone and combined with drawing the bars as one geometry.

In the window pass, `steps.black` fills the whole area with the black brush. `target_->Clear` to opaque black runs only as a floor, when the fill is off and the frame bitmap is not drawn. So the "- black fill" variant, with the frame still drawn, measures dropping the black under the frame entirely. That gives different pixels wherever the trail has faded, and it is not the clear-for-fill swap the presenting code assumes is cheaper. I am adding a `clear` flag to `Steps`, default false so existing variants keep their behaviour. When it is set, the window is cleared whether or not the frame is drawn. The existing floor condition stays as the other branch of an or, so turning off both the fill and the frame still never leaves the window unpainted.

I am adding two variants. One swaps the fill for the clear. The other also sets `bars` to 2, so it lines up against the existing "- bars, + bars as one geometry" variant. With the comparison measured rather than assumed, the presenting code probably goes back to FillRectangle, and the render-target checks in the tests follow FillRectangle instead of Clear. That part still needs a look. A test should pin down that the clear variant paints the same black under a faded frame as the fill does.